The test hook that lets a test halt the program mid-copy, mid-restore or mid-thinning, by naming a stage in ASHIMEMO_TEST_STOP_AT, works only inside the backup code. Other code that writes files needs the same hook, so crash-in-the-middle tests can cover it as well.

Today the stop hook lives in an anonymous namespace in the backup source. It reads ASHIMEMO_TEST_STOP_AT once. When the value equals the given stage, it prints "stopped at <stage>" to standard error, flushes, and sleeps forever. Nothing outside that file can call it. The backup copy is now being split into a generic copyFrom that takes a row source, and other writers such as the CSV export are appearing. Those writers probably want the same kill points, and copying the function into each of them would repeat the code.

I will move it, unchanged, into the safefile namespace next to folderLockPath. That file is already the shared home for file-writing helpers. It gains the QThread and cstdio includes the function needs. The backup code then pulls it in with a using declaration, so its existing calls stay as they are. The header still needs a declaration added. A test should set the variable to a stage name, wait for the "stopped at" line on stderr, kill the process, and then check that the files are left whole.